When the audio device changes its period while the engine is starting, the engine rebuilds the oscillator bank from inside a bank replacement that is already running. The MIDI router's bank lock is not reentrant, so this nested replacement deadlocks. Replacing the bank from within a replacement must work, and held notes must still be forgotten afterwards.

Today the router guards its bank with a plain std::mutex. ReplaceBank takes it, runs the replace callback while no message can touch the oscillators, and forgets the held notes. The engine's Start may rebuild the bank again during that callback when the device's period changed meanwhile. That inner ReplaceBank tries to lock the same mutex on the same thread, and the thread hangs. Making mutex_ a std::recursive_mutex lets the owning thread enter again without changing what other threads see. I prefer this to having Start postpone its rebuild until the outer replacement returns, because that would spread the fix into the engine. The comment on ReplaceBank should also say that replace may replace the bank itself.

The router test should nest a ReplaceBank(-1, …) inside the callback. It should check that it returns, that HeldNotes() is 0 afterwards, and that a later note-on with no scale still sounds nothing.